Reading an HTTP reply's headers is slower than it needs to be. Each header line, and each send or block read, makes at least one pass of the message pump, and often two, even when the data is already buffered or has just gone out. Every pass is a round trip to the system, and a reply's header lines usually arrive in one block, so that adds up. Pumping should happen only when a wait is actually needed. The thread's other windows must still get served during long header blocks.

Today SendBytes and ReadBlock call PumpMessages at the top of every loop pass. That includes the first pass, before anything has been tried. On later passes the pump runs right after IdleWait, which probably pumps on its own while it waits. ReadLine pumps once up front even when HasBufferedLine is true, and THttpClient::ReadHeaders pumps before every ReadLine too. So a buffered header line costs two pumps and no receive. The cost is the pumping itself, and the cure is to pump only when a pass follows a failed or partial attempt. I add a first flag to the send and block loops so the opening pass skips the pump. ReadLine drops its unconditional call, because its receive loop pumps before each receive anyway.

One risk is that a long header block that is already buffered never yields to the message loop. So ReadHeaders keeps a pump every 64 lines, keyed on Headers.Count() % 64. That count is zero on the first line, so the first line still pumps. ReadLine's read notice logic stays as it is: Readable is only reset when no line is buffered. Tests should check three things. A fully buffered multi-line header block is parsed without a pump per line. A send that completes in one call never pumps. A send or block read that stalls still pumps and waits until data arrives or the time-out hits.